Link labels across the windows (the main window's banner and co-brand links, the About box links, the exit screen link) can take keyboard focus, but a focused link looks the same as an unfocused one. Keyboard users cannot tell where they are before pressing Enter. Focused links should show the standard focus marker.

LinkLabel is a QLabel that already handles keys itself. In keyPressEvent it acts on some keys and returns, and it passes the rest to QLabel. So a link can be reached with Tab and activated with Return. Painting is left entirely to QLabel, though, and a plain label draws no focus indication, so the focus is invisible. I will override paintEvent. It lets QLabel paint first, then, only when hasFocus() is true, draws the style's PE_FrameFocusRect. I use a QStyleOptionFocusRect set up with initFrom, the contentsRect and the palette's background colour. Going through the style keeps the marker native, instead of a hand-drawn rectangle or a stylesheet border that would shift the layout.

Once focus leaves, nothing extra is drawn, so the label should look exactly as before. The test should pin this down for each window's links. Tabbing to a link must change what the label looks like. Return must open the link exactly once, or hand it on, for the main window. After Tab moves focus away, the grabbed image must match the unfocused one again.